A few lines in the main form's source run past the project's line-length limit. One is the timeout text box creation in createControls, and another is the key-code choice in the command box's key handler. Other files have similar lines. These should be wrapped to match the rest of the code so formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in frmMain are too long for the formatting the rest of the file follows. In createControls, the assignment of txtTimeout places a new QLineEdit showing DefaultTimeoutSeconds at twipsRect(5010, 840, 600, 315), all on one line. In eventFilter, the declaration of keyAscii picks EnterKeyCode for Enter or Return, or else the unicode value of the key text's first character, and it is also one overlong line. The other files have the same kind of problem, such as a long QStringLiteral arg chain and misaligned trailing comments on member fields. That suggests this is a formatter pass rather than a logic fix.

I wrap each statement the way the formatter would. The place call's rectangle argument goes onto a continuation line aligned under the first argument. The conditional moves to its own indented line after the equals sign. I keep the expressions as they are and don't split out helper variables, because the goal is layout only. Nothing about argument order, values or the keyAscii type changes, so no new test is needed. The existing behaviour of the timeout box and of KeyPress handling should stay exactly as it is, and running the formatter check should be enough to confirm that.